Dragging a drop-down toolbar button into a menu during customization does not give a useful item. The result is a single menu entry for whatever command the button happens to show. It should turn into a sub-menu that carries the button's name, with no command and no image of its own. That sub-menu should hold every command of the drop-down toolbar in order, separators included. A drop-down button that has no toolbar behind it has nothing to export and should not produce an item.

Right now the drop-down button relies on the inherited CKGPToolbarButton::FillCaptionFromCommand. Exporting it into a CKGPToolbarMenuButton therefore copies only the current default command and caption, and the rest of the drop-down toolbar's commands are lost. The popup menu bar's CreateDroppedButton builds the menu item straight from the dropped button's command, image and caption. It never asks the button to shape the item itself. So I'll have it call FillCaptionFromCommand on the dropped button and return nullptr when that fails. Each button type then decides how it exports.

In the drop-down button I'll override FillCaptionFromCommand. I still run the base version first. If that fails, or the target is not a CKGPToolbarMenuButton, I return its result unchanged. If m_pToolBar is null I return FALSE. Otherwise I build a popup menu. Separators from the toolbar go in as menu separators. Buttons whose command is 0 or 0xFFFFFFFF are skipped. Every other button goes in under its m_strCaption. When that caption is empty, I fill a scratch CKGPToolbarButton from the command to get its short name. The target is then reset: command 0, caption m_strName, no user image, image -1, m_bShowImage off. Finally it is filled with CreateFromMenu.

I prefer building a real HMENU and reusing CreateFromMenu over copying button objects into the sub-menu list by hand. That way the menu button's usual parsing stays in charge.

The test should check the sub-menu's commands and separators in order. It should check that an empty caption falls back to the short name while a custom caption such as "Print it" is kept. It should check that the item has no command and no image. It should also check that a drop-down button without a toolbar returns FALSE and leaves the item's command list empty.